Several test suites build their own odd files to check that readers refuse them without hanging. These include named pipes, character devices made with mknod, symlinks to /dev/zero, oversized files and folders. Each suite repeats the same POSIX calls, carries its own fcntl/sysmacros/unistd includes, and repeats the open-for-writing trick that frees a reader stuck on a pipe. The help-document test is one of them. The cases drift between suites and are hard to keep consistent or to port. I want these tests to share one way of making such files and of freeing a blocked reader, with unchanged coverage and the same skip-on-this-machine behaviour.

In this help test, the "README that is not a regular file" case holds a table of cases. Each case carries a std::function that makes the file: a lambda calling mkfifo for a pipe, and one calling mknod with S_IFCHR and makedev(1, 5) for a zeros device. A false return means the machine cannot make it, and the case is printed as skipped. A rescue thread waits up to ten seconds for the view to be shown. If it is not shown, the thread opens the README with O_WRONLY | O_NONBLOCK and closes it, so that a reader blocked on the FIFO can return. That is why the file includes fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h.

The module-manager and group-pane tests contain near copies of the same code: pipe, link to /dev/zero, device, a file over the size bound, and a folder. The files test has its own mkfifo and symlink calls as well. I am moving all of this into a shared testing/SpecialFiles.h. It will provide a SpecialFile enum, a list kSpecialFiles, nameOf, makeSpecialFile(path, kind, optional size), and releasePipeReader(path). Each suite then names the kind it wants instead of writing lambdas. I considered a small helper local to each file, but that would keep the duplication and the raw POSIX includes in every test. One shared place also gives one spot to adjust if a platform cannot make devices.

In this file the Case struct swaps its make function for a SpecialFile kind, using SpecialFile::pipe and SpecialFile::zerosDevice. The four cases, their README names, and their expected shown text stay the same: "<Missing Help Text>" for text and an empty string for rich text. The skip path still prints "skipped on this machine". I am also flipping the rescue thread's early return into a positive check: only when the wait times out does it call releasePipeReader. For a zeros device that call should probably do nothing harmful, since opening a device for writing and closing it again is what the old code did too. The four POSIX includes go away here.

The other suites change alongside. Manifest tests pass (4u << 20) + 1 as the oversize length, because the bound is 4 MiB. The old filler was 5u << 20 bytes, so the new size sits just past the edge. The folder case has to move into the shared list as well. The tests should still pin down that each odd README is refused quickly and shows the expected text, that an unmakeable kind is skipped rather than failed, and that a stuck pipe reader is always released before the assertion fails.